Start-up is slower than it needs to be. Among the costs, the settings panels build the army selection panel (Picture11) as soon as they are constructed, even though its lists are slow to make and most sessions never open it. The panel should be created only the first time it is actually needed, such as when the user opens it from the configuration. Once created it should look and behave exactly as it does today.

Today the SettingsPanels constructor creates the ArmyPanel in its initializer list. Later in the constructor it wires the panel's add, remove and OK buttons, and each team option to show_army. It also exposes the panel through a const army_panel() getter. The main window reaches that getter three times: to hide the panel, to raise it in build_panels, and to centre it in activate. So the panel's lists get built whether or not anyone ever opens them. The header comment I am adding says those lists are slow to make and rarely used, which is why building them up front is wasted start-up work.

I will keep the parent widget in a panels_parent_ member and set army_panel_ to nullptr. army_panel() becomes a non-const function that builds the panel on first call, makes all of its connections, and returns the cached pointer after that. Moving the connections inside that function ensures they are made exactly once, on the single creation. add_setting_tooltips(parent) stays at the end of the constructor. That tooltip code still needs a check: if it touches the army panel's widgets, those tooltips would now be missed. open_army_panel passes army_panel() to show_panel. show_army goes through army_panel() for chosen_team, because open_army_panel calls it before the panel exists. After that it can use army_panel_ directly.

The main window must stop hiding, raising and centring the army panel at start-up. Otherwise those calls would force it into existence again. Two effects follow: a freshly created panel may stack and sit differently than before, and it is probably centred when first shown. The SizePanel test looks up Picture11 by name, so it now has to call army_panel() first to create it. A test should confirm that Picture11 does not exist until it is needed and that it works once it does.